The struct that describes how a test TGA image is written is called `TgaSpec`. That name suggests a format specification, but the struct only holds one file's layout: size, bit depth, RLE and row order. The type and the parameters that take it should be named for what they hold, so that the test helpers are easier to read.

This header declares the struct that `encodeTga` and `writeTga` take. It has width, height, bits (24 or 32), an rle flag and topFirst (descriptor bit 5). `encodeTga` turns those fields into the header bytes and the pixel order, and `writeTga` passes them on. The word "spec" reads like a reference to the TGA format itself, not to one chosen layout. So I am renaming the type to `TgaLayout` and the parameters `spec` to `layout`. The field names and their defaults stay the same. That way every call that uses brace-initialization, such as `{w, h, 32, false, true}`, keeps its meaning.

This is a rename only, with no alias for the old name. Every use has to move in the same change. That covers the encoder's definitions, `writeSolidTga`, the mask writer, and the frame, texture-upload, sprite and backdrop tests. In the sprite test, a member named `spec` also becomes `layout`. No new test is needed: the existing tests still encode the same bytes, and if they build and pass, the rename is complete.